Index run mode, trigger and status are passed around and stored as free-form strings such as "incremental"/"full", "startup"/"admin" and "running"/"failed". A typo or an unexpected value compiles fine and then quietly behaves as the fallback case. We want these to be typed values checked at compile time across the indexer, the synchronizer and the admin run panel, with the same behaviour as today.

In the synchronizer, `Synchronize` and `Synchronizer::run` take the mode as a `std::string_view`. The only place it is used is `full = mode == "full" || *recovered`, so any string other than exactly "full" quietly runs incrementally. Because `Indexer::Start` currently reports "unknown index mode", some validation probably happens further up. Still, this layer trusts whatever text reaches it. The admin view does the same thing with status: anything that is not "failed" or "succeeded" is drawn as Running.

I'm going to replace the strings with the `RunMode`, `RunTrigger` and `RunStatus` enums from `services/runs.h`, and use `Name()` wherever text is still needed, for example the hx-vals posted by the buttons and the table cells. This is better than keeping the `kModeFull` string constants, which do not stop callers from passing arbitrary text. In the synchronizer the work is small: change the signature in the header and in the class, and compare against `RunMode::kFull`. The recovered-index path still forces a full run, and a run that is not full still does the count check. Anything that parses the posted "mode" or reads the DB rows will need a conversion from the string, and I should check how that conversion handles unknown values. Tests should confirm that kFull resets the index, kIncremental does not unless recovery asks for it, and that `Name` round-trips for every enumerator.